The text output of a report (the command-line view) has no signature line. The on-screen and printed report shows 单位负责人, 会计主管 with the chief accountant, and 制表 with the operator, but the text output stops at the check line or at the table. It should carry the same signatures. Separately, an empty --name gives a confusing "没有名为“”的报表" warning. It should say that --name must be a report name and list this year's reports.

Today reportView adds a single foot line, and only when result.check.applies. It pushes the check text into output.heads and sets footHeads to 1. With no check, no foot line is written at all. The report view widget already draws a signature row under the check. It gets it from reportSignatureTexts, which takes the chief accountant and the operator. That helper replaces the old statementSignatureTexts, which filled 会计主管 with nothing. So here I should call the same helper with env.chiefAccountant() and env.operatorName(), and not rebuild the strings myself. I join the three texts with four spaces into one head line and always push it. footHeads then becomes 2 when there is a check and 1 when there is not.

In chosenReport, the "no such report" warning takes the name as it was given. An empty name is almost surely a missing --name value, so in that case I word the message as a usage hint and keep the list of names.

Tests should pin down three things: footHeads and the last head line both with and without a check, the chief accountant name showing up in the 会计主管 text, and the warning text for an empty name.